Today a collection can be silently clobbered. If another Orvik window, another program, or a run-script batch saves over a .tdr file while it is open, the next plain Save overwrites those changes without a word. Nothing tells anyone that the file is already open elsewhere either. A save should notice when the file on disk has changed since it was last opened or saved, and let the user choose what to do. Windows and batches that will save a file should make it visible to others that they have it open.

Right now COrvikDoc remembers only the path of its file. Open and SaveAs set path_ and clear modified_, and SaveCollection in the main frame simply writes to that path. Nothing records what the file looked like when we read or wrote it, so a later save cannot tell that someone else has replaced it. I'll keep an optional FileStamp: Load takes it from the bytes it just read and SaveAs takes it from the writer. ChangedOnDisk then compares a fresh StampOf(path_) with that stored stamp. A document with no path, or whose file has disappeared, reports no change, because a missing file holds nothing a save could lose. A file that appears where there was none does count, since the stored stamp is empty.

I considered having the main frame own the hold, but a save replaces the file, so the hold has to move with every open and save. That is why the document holds a FileHold and calls RenewHold after SetPath, with HoldFile and ReleaseFile switching it on and off. AddChild holds the file, closeEvent releases it once the close is accepted, and OpenOutput in the CLI refuses an --out that is already held. Tests should check that ChangedOnDisk is false right after open or save, true after an outside write, false when the file has been deleted, and that the hold follows a Save As to the new path.